"Дополнить" now writes new rows into the measurement table in place, not through a copy of the whole file. The kill test still assumes a copy that is renamed over the original, so it no longer checks the moments that matter. It must check each step of the in-place commit. After a kill at any moment, the .db and .vkw must still be a matching pair, and the table must show the old rows or all of them. That holds for us and for dbfread, which stops at the first end mark, not at the header's count. A full disk during an append must leave the file byte for byte as it was.

Today the append test kills the run through the FileReplacement hook, just before the n-th file of the run takes its place. Trial one dies before the .vkw's rename and trial two before the .db's rename. Random moments follow. With the table appended in place, the .db no longer goes through a rename, so the second kill point no longer lands anywhere meaningful. Its expectation that the .vkw is then the new file only holds by luck. I need to kill at the steps of the table's own commit instead.

The table exposes a replace hook with steps. AppendFlushed fires when the new rows are written and flushed but not yet counted by the header. AppendCounted fires once the header counts them. I'll describe each trial's kill point as one of four cases: Random, BeforeWaveformRename, RowsFlushed and RowsCounted. The append lambda then sets the right hook. The FileReplacement hook still covers the waveform rename, and it goes in before opening. The replace hook lives on doc.table(), so the document has to be open before I can set it. That moves the open ahead of the hook setup.

Expectations per step come from how post() behaves while appending. It writes each row and an end mark after it, but skips the first byte of the first appended row, so the old end mark stays until the commit. Killed at RowsFlushed, the header still counts the old rows, so we read the old 100. Killed at RowsCounted, we read the new count. In both cases dbfread stops at the untouched old end mark and reads the old rows. That divergence is allowed because both answers are whole. In every trial killed at a step but the first, the .vkw is already the new file, since it is replaced before the table commits.

To compare with dbfread I'll use the row reader in image/rowdump.h, which presumably reads the way dbfread does. The random trials only require it to give the old count or the new one. For that I need our count as well, so expect_whole_pair returns the number of rows it read. That rules out ASSERT_NE inside it, since gtest's ASSERT only works in void functions. A missing waveform becomes ADD_FAILURE and a break, and the early catch returns 0.

One edge case: a kill after the rows are flushed but before they are counted leaves bytes past the old end mark. The load_layout change accepts these as long as the end mark sits right after the counted rows. A read-only open passes over them, and a writable open repairs the tail at once. The follow-up "Дополнить" in every trial must therefore still end with bytes equal to the reference file, ignoring the first four bytes, which hold the date. Keeping that check pins down that no orphan rows are carried on.

For the full disk, I'll add a case after the existing ones. It opens the sample with open_measurement_file, calls begin_appending, and adds one more row than fits, so the write must fail with ErrorKind::NoSpace. After roll_back_appended, record_count must be back at kRows and the file must equal the sample byte for byte. The header comment at the top also gains the dbfread promise, so the test states what it guarantees.